Today each decoding run builds and owns its own image output. That output tracks which files must not be overwritten and the --join chain, and failures come back through different return channels. Analysis mode reports a failed plot in its own way. I want one run-wide owner of every block, image and chain, with one protected-file list (input and -o file). I also want a single failure check that drives the exit code, so that every mode and decoder path behaves the same.

At present `convert` calls `decode_chosen_mode` and maps `DecodeStatus::kImageFailed` to `kExitUsageOrIo`. Inside the decoder, `start_decoding` resets an `ImageOutput` and protects the input and raw files. `pipeline_bit` either joins blocks or writes an image. `analyze_recording` builds its own `ProtectedFiles` and returns `kPlotFailed`. So the knowledge of protected files, chains and failures is scattered across the modes. I am moving it into a `BlockSink` that `RunContext` owns. The decoder only gets a pointer to it and reports assembler events through `pipeline_report`.

In `convert`, I start the sink with join enabled only when `s.join && !s.recover && !s.analyze`. Only the decoder that reads the chain marker may build chains. I protect `ctx->input` and `ctx->raw.file` through `image_store_protect`, then pass the sink into `decode_chosen_mode`. Because `kImageFailed` goes away, the exit code comes from `sink_failed`. A plot failure in analysis now marks the sink failed too. Who finishes the sink still needs a look, because the decode header says the caller does. Tests should check three things. An image write that fails, or a plot write that fails, exits with `kExitUsageOrIo`. Outputs never overwrite the input or the -o file. --join under recover or analyze produces no chains.